When the launcher looks for a Java runtime, a candidate that simply isn't there looks the same as one that exists but fails to load. Several candidates are only guesses, such as the `jre` subfolder that newer JDKs no longer have or a stock system install, so their absence is normal. Places the user or system actually pointed at are different: a `JAVA_HOME` setting or a registry entry. I want missing-file failures reported only for those pointed-at places. A runtime that is present but won't load should still be reported wherever it was found.

Right now `platform_library_open_reason` gives back either a handle or null plus a short text reason. That text is "nao encontrado" for an absent file, and on Windows "erro N" for anything else. `platform_jvm_library_paths` returns a block of null-terminated paths ending in an extra null, with nothing saying where each path came from. A caller that wants to stay quiet about expected absences would have to match the reason string and guess each path's origin from its position in the list. That is brittle: the text is human-facing, and the order and number of entries differ per platform and per environment, since `JAVA_HOME` or the registry may or may not be set.

I'll give the open call an optional `int *missing` out-parameter. It is set to 0 at entry, or to 1 when `path` is null, and set to 1 on each branch that already writes "nao encontrado". On Windows that branch covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. It also covers `ERROR_MOD_NOT_FOUND`, but only when `GetFileAttributesA` says the file itself is absent; if the file exists, the missing piece is probably a dependency, which is a real failure. On POSIX the flag follows the existing test: no error text, or a path containing '/' whose `stat` fails with `ENOENT`. A null `missing` must still be accepted.

For the path list I'll prefix each entry with one kind character, `PLATFORM_JVM_NAMED` or `PLATFORM_JVM_USUAL`. I prefer that to a parallel array because the block stays a single malloc'd buffer with the same layout and the same way of freeing it. Named entries are the `JAVA_HOME` server path and the registry JDK/JRE runtimes. Usual entries are the JDK 8 `jre` path under `JAVA_HOME`, the paths beside the executable, bare `jvm.dll`, `/usr/lib/jvm/default-java` and the build-time home. The two constants need defining in the shared header as non-null characters; a '\0' would break the terminator scan.

Beyond that, the header prototype changes and every caller has to pass the new argument. Whoever walks the list must skip the kind character before opening the path and use the kind together with `missing` to decide what to report; that consumer still needs a look. Tests should pin down the following:
- every entry starts with a valid kind;
- the `JAVA_HOME` server entry is named while its `jre` sibling is usual;
- `missing` is 1 for a null path and for a nonexistent file;
- `missing` is 0 for an existing file that isn't a loadable library;
- passing null for `missing` doesn't crash.